The shop options can write a toolpath, a pitch profile and a polar table, but there is no way to get the cam plate as a printable 3-D solid. Users want to ask for a binary STL of the plate, with a thickness they can set and an optional centred bore. Both of those should be refused unless a solid is requested, and the STL must never go to standard output, since standard output carries the report.

Today ShopOptionTexts and ShopOptions carry only the tolerance, the cutter radius, the feed, and the toolpath, pitch and polar file names. addShopOptions declares those options. shopOptionsFrom validates them: it checks ranges, requires the cutter radius and the toolpath to come together, checks the tolerance against the G-code rounding, and refuses "-" for every output path. I'm adding solid, thickness and bore as texts. In the checked struct, solid is a path and boreDiameter is a double that defaults to 0, meaning no bore. Thickness is an optional double. It stays empty when not given so the writer can fall back to the cam's width, or to 10 mm when there is none. A default of 10 filled in here would hide whether the user chose the thickness.

The header comments should say what is declared and add the new rules. --thickness and --bore need --solid, and no shop file may be standard output, so --solid joins the existing loop over output paths. The thickness range is 0.1 to 1000 mm. Checks on geometry, such as bore wall thickness and float32 rounding, belong to the writer, because they need the cam itself.

Tests should pin down these cases:
- --thickness or --bore given without --solid is refused.
- --solid - is refused.
- A thickness out of range is refused.
- Leaving out --thickness leaves the option empty.